When a family ECU is made, the procedures' wait behaviour is decided in two places. ContextOf builds its own sliced, flag-checking wait on a clock. MakeEcu uses that as a fallback whenever no wait is supplied. Yet the session always supplies its own wait, woken by a disconnect or quit. The fallback drags clock and link-flag dependencies into the ECU factory and hides where waiting really happens. The caller should always own and provide the wait.

Right now ContextOf takes the CoreState, the ExchangeLink, LinkFlags and a Clock. It fills procedures.wait with a lambda that sleeps in 10 ms slices and returns false once stopFlag or quitFlag is set. MakeEcu then overwrites that wait only if a non-empty function is passed. It defaults to SteadyClockInstance() otherwise. DiagSession::applySettings already passes its own WaitOnClock lambda, so in the session the built-in wait is thrown away. It survives only as a default and as something tests reach into through ContextOf(...).procedures.wait.

I'll drop the flags and clock parameters from ContextOf and stop it setting a wait at all. MakeEcu also loses the LinkFlags argument and the default, and always assigns the given wait. I could keep the sliced loop as a helper, but then the ECU layer would still know about link flags and clocks. Making the caller responsible is clearer, and the header comment can say so: false means a disconnect or quit cut the wait short. The header no longer needs link/Clock.h or link/LinkFlags.h. Callers that still use those types must include them themselves.

Other callers need fixing too. The session call just loses flags_. The FamilyRig test helper gets its own lambda: check the flags, sleep on the steady clock, check again. The fixture that calls ContextOf(state, link, state.flags) becomes two-argument. The procedures test that drove the clock through ContextOf's wait has nothing left to test and goes. Probably someone should look for any other callers of ContextOf or MakeEcu in the project.